Windows path texts that carry a drive letter ("C:\SIOPS\", "C:SIOPS") or a network name ("\\SRV\MERU_8\") should reach the right files on this machine. When two entries differ only in letter case, the one spelt exactly as written should be used. The class comment should say all of this.

Today the comment on WindowsPath promises only two things: backslashes become slashes, and each component matches an existing one without regard to case. It says nothing about drive letters or network names. A text like "C:\SIOPS\" would probably end up under a folder literally named "C:", and "\\SRV\MERU_8\" would probably keep a doubled leading slash. The rule is also unclear when both "meru_8" and "MERU_8" exist.

This machine has a single tree, so I treat any drive letter as naming its root rather than keeping a table of drive mappings. "C:SIOPS" has no separator after the colon, so it resolves under the current folder. A network name becomes a folder of the same name under root, where such a share would be mounted. Repeated separators count as one, and a trailing separator stays so a folder still reads as a folder. A name spelt exactly as it exists wins over one that differs only in case. The mapping code needs a look to make sure it does all of this, and tests should cover each of these forms.